On Windows, a restore run decides whether it created a folder or kept a file by comparing paths as plain text. "C:\Out\Ä.txt" and "c:\out\ä.txt" therefore count as different paths, but they name the same file. The run should treat paths the way the file system does, case-insensitive for non-ASCII letters too, so that later entries and undo recognise what the run already made or kept.

Today the Ledger puts raw paths into madeFolders_ and keptPaths_, and MadeHere and KeptHere look them up by exact text. On a file system where names ignore case, two spellings of one folder or file miss each other. Claims and undo can then treat an earlier entry's work as foreign. The planner's private Key already folds case, but only the ASCII letters, so "Ä" and "ä" still differ there too.

I want a single platform function that produces the comparison key: text unchanged where names keep case, and an invariant simple uppercase mapping on Windows with ASCII folding as a fallback. Every insert, lookup and erase goes through it, and keptPath is stored already folded. The planner's Key should use it as well, after stripping trailing separators. Lookups have to fold exactly as inserts do, or the sets silently stop matching. Tests should pin that a folder made as "Ä" is found as "ä", that undo erases it, and that the POSIX behaviour stays exact.